Clicking a polygon with the translate tool floods its whole piece, but afterwards every picked point in the piece is walked a second time to collect its polygons. That extra pass only matters for the clicked polygon's own corners. On large pieces it is wasted work. Selection should stay identical while doing less work.

Today floodPiece appends the clicked polygon and its distinct corners, then floods outward through neighbours. The closing comment says polygons reached only through the clicked polygon's own corners (a duplicate face) join last. The final loop then calls appendPolygonsOf on every point in st->pickedPoints. Only the clicked polygon's corners need that call, because they were appended directly and never went through the flood's polygon handling. That is how a duplicate face sharing those corners gets picked up. For every later point the call repeats work and scales with the size of the piece.

I'll count the corners as I append them. corners[0] is always appended, and each later corner counts only if it is not already picked. The final pass then walks just that many entries from the head of the chain. This depends on appendPickedPoint adding to the tail so those corners come first, and I still need to check that. A test should pin down that a duplicate face on the clicked polygon's corners still joins the selection, that polygons reached elsewhere are still picked, and that a polygon repeating a corner does not make the count run past its own entries.